The preset-rewrite fuzz harness compares a preset file's bytes before and after a library operation using juce::MemoryBlock. When both sides are empty, that comparison passes a null pointer to memcmp. Sanitizer builds flag this, so a zero-length fuzz input can look like a crash. The byte check should work for empty files and inputs without hitting undefined behaviour.

Right now bytesOf loads a file into a juce::MemoryBlock and returns it. The harness then compares that block with juce::MemoryBlock(data, size) to confirm that setPresetFavorite left an unloadable preset untouched, and checkRewrite receives a "before" block the same way. When the fuzzer feeds an empty input, or the file is empty, both blocks have no data. MemoryBlock's equality still calls memcmp with a null pointer and zero length, which UBSan reports, so the harness fails on something that is not a product bug. I switch to std::string, whose comparison of empty strings is well defined. I don't special-case empty blocks at each comparison site, because that would spread the workaround around. bytesOf builds the string from getData and getSize only when the block is non-empty and otherwise returns an empty string, so no null pointer is used as a source. The input side wraps data and size as a string. That should be fine for size 0, though it is probably worth confirming how the fuzzer passes data then.

The checkRewrite signature takes a const std::string& now, and the file needs to include <string>. Every caller that passes "before" has to store the string result of bytesOf. I also add a comment on bytesOf explaining why it returns a string instead of a MemoryBlock. A zero-byte input run under the sanitizer should then go through both comparisons without any report.